When installing from a mirror, the dry run that picks the downloads already examines every file record, and it reads and sums the files that are already right. The real run then examines those same files again and sums them a second time. On large trees that doubles the disk reading for files that need nothing. Files the dry run found correct should not be examined again. The exception is when that dry run cannot be trusted, because a name came twice or the dry run failed.

Today the header's FetchedContent carries a renames flag. It is true when the dry run, which uses contentNeeded to collect downloads, saw every record as the run will see it. RunInstall clears it when ApplyRecords reports a repeated name or throws a RunError. After the downloads the propagator reconciles every file from scratch. For a file the dry run saw as needing no action and no attribute change, that work repeats the stat and the content digest. The condition that makes renames safe is the same one that makes the dry run's findings reusable. So I'll rename the flag to foreseen and document the broader meaning rather than add a second flag that would always agree with it. Its use in the rename path of ReconcileFile must follow the rename.

In the dry run, ReconcileFile reports each regular file with a digest that needs nothing through a settledFound callback. The report carries the PathState, the digest, the SHA-256 (left empty when unvouched), and a timespec of when it looked. The callback may be called from any thread, so the plan stores the reports under its mutex. Only when foreseen holds does RunInstall hand that map to the propagator as settled. ReconcileFile then returns no actions for a settled name but still passes the earlier look to the book. A change made after the dry run is then treated like a change made after the run. Tests should pin down three things: a settled file is not re-read; a repeated name or a failed dry run disables reuse; and the book still records the dry run's digest and time.